The schema updater passes over every statement the database refuses, as long as the connection still answers. A refusal that points to a real problem, such as no right to alter a table or a view standing where a table should be, is logged and then forgotten. The program then carries on against a schema it cannot use. Only refusals that are harmless should be passed over: something that already exists, or a narrowing that stored values do not allow. Any other refusal should stop the update and say which table, column or index failed.

Two rules are also checked only by the writers. A certificate number may appear once per convocation, and a user name once, whatever the case or surrounding blanks. The database should back both rules with unique indexes. Where existing rows already break a rule, that index should be left for later rather than failing the update.

Today `canPassOver` ignores the error entirely. It only checks that the connection is open and answers `SELECT 1`. The comment explains why: the drivers' error types cannot tell a refused statement from a connection problem, because SQLite reports a refused row as a connection error. So any refusal on a live connection is treated as benign. A missing right, a wrong object kind or a malformed definition all end up in `passedOver`, and the update reports success.

Rather than keep probing the connection, I want to classify the refusal by its native error code. On Postgres the SQLSTATE codes map cleanly. 42P07, 42701, 42710 and 42P06 mean something already exists. 22001, 22003 and 23505 mean the stored values do not fit a narrower type or repeat under a unique index. On SQLite I take the low byte of the result code. 19 (constraint) means stored values. "Already exists" comes back only as the generic code 1, so I tell it apart by the message text: "already exists" or "duplicate column name". Everything else counts as other and is fatal. Each call site allows its own kind of refusal: table creation tolerates only already-exists, and column changes pick which kinds they allow. A lost connection now falls into other on its own, so I no longer need the probe.

When the update fails, the result should say where, so the caller can name it. I add `failedAt`, holding the table, the "TABLE.COLUMN", or the index name. The version form currently calls `fail(result.error)`. It should instead show a message with that location and the error, then end the program. The header comment also needs rewriting to describe the two tolerated refusals.

For the indexes, a small list in the schema module gives each one a name, a table, key expressions and an optional where clause. The same text must work on both databases. CONVO_CERTNO keys on `upper(trim(fconvocode)), trim(fcertno)` and covers only rows where `coalesce(trim(fcertno), '') <> ''`, so blank, empty and null certificate numbers never clash. MASUSER_NAME keys on `upper(trim(fusername))`. The updater creates each index once its table exists. A unique violation while building the index counts as stored values and goes into `passedOver`.

The tests run on each backend. First, I replace `kanlib` with a view that has a single column, `fengname`. The update must then fail with `failedAt` set to "KANLIB.FENGNAME", a non-empty native code, and nothing passed over. Second, I check the index behaviour directly. A case- and blank-variant duplicate is rejected for the same convocation. The same number is accepted in a different convocation. Null, empty and blank certificate numbers all coexist. " admin" is rejected next to "ADMIN". Finally I drop CONVO_CERTNO, insert a real duplicate and rerun the update. It must succeed with exactly one `passedOver` entry, starting with "CONVO_CERTNO: ".